In the dictionary page's list, ticking the "default" column and pressing "Zapisz" do not follow the same rules. A click can take the tick off the only default, leaving no default at all. A tick on another row while a rename is half typed does not ask about that rename first, so the edit can be lost or mixed up with the tick. Wanted: the default can never be unticked to none. Ticking another row first asks about the edit in progress. "Anuluj" keeps the edit and leaves the tick as it was. "Tak" saves it and then moves the tick.

Today a click on the list's tick column probably changes the model's flag directly. That means a click on the ticked default clears it, and nothing then marks any entry as the default. A tick on another row is also probably handled as a plain selection change. The editors refill from the new row without looking at what the user typed into the name field. "Zapisz", by contrast, works on whatever the editors hold. So the two paths disagree on both the single-default rule and on unsaved edits. I want one path that every move of the editors goes through. Selecting a row and ticking a row should both first settle the edit in progress. Saving keeps it, "Nie" drops it and rereads the list, and cancelling keeps it and refuses the move. That path is SettleEdit.

I can't settle the edit inside the list's own value-changed or selection handler. A modal box shown there, or a reload of the model while wxDataViewCtrl is still dispatching the click, is asking for trouble. So I record the target in moveId_ and moveTick_ and let MoveEditorsLater act once the events are over. I store an id and not a row, because saving or dropping rereads the list and the row numbers can shift; RowOfId and IdOfRow translate between the two. When the program reverts a tick or sets the new default, SetDefaultFlag has to mark the change as the program's own. Otherwise the model's change handler would take it for another user click and start the whole thing again.

The edge cases come out of that design. A click on the current default leaves it ticked, whether or not it was ticked a moment before. A tick on another row while a rename is pending shows one question. "Anuluj" leaves the name field as typed and the old default in place. "Tak" saves the rename, then moves the tick and the editors. A further click on the new default, with nothing pending, asks nothing. The tick only reaches the database through "Zapisz".

The new test pins this down on three price kinds. It checks the name field and the defaults after "Anuluj", and that exactly two boxes appear in all. After saving, only "Detaliczna" and "Hurtowa 2" are non-default. The payment-forms test also needs updating. After the refused write earlier in that test, the editors still hold an unsaved entry. Selecting "Gotówka" now asks about it, so that test answers "Nie" and the delete error becomes the third box.